The file-position call on the platform services works only with 32-bit distances and positions. It also reports failure through a sentinel value, and that sentinel is also a valid position. Logs and port files can grow past 4 GB, so appending to them or finding their end goes wrong. Callers need a call that works at any file size and gives a clear success or failure. For a pipe, terminal or device, that failure should be an invalid-function error.

Today SetFilePointer takes a 32-bit signed distance and returns a 32-bit position, with kInvalidSetFilePointer meaning failure. A file past 4 GB cannot be addressed that way, and a caller can't tell a real position that equals the sentinel from an error. The Machine wrapper ignores the result and always calls FromReal(true). VopP2Open drops the result altogether. I'm replacing the call with a Win32-style SetFilePointerEx. It takes a 64-bit distance, puts the new position in an optional out-pointer, and returns bool. Callers then check the boolean and GetLastError instead of comparing against a magic number.

The interface, LinuxServices, and Machine all need the new signature. Machine should pass the real result through FromReal. VopP2Open should treat kErrorInvalidFunction as harmless, since a pipe or terminal has no position. It should report any other failure and close the port. In the Linux tests I'll check that seeking to the end of a three-byte file succeeds and writes 3 into the out-pointer. I'll also check that a closed handle fails with a null out-pointer.